Input scripts and recordings are fragile today. A script is read whole into memory, so a huge or endless file can exhaust it, and giving a FIFO or a device as the script can hang or never finish. A recording that fails partway, for instance on a full disk, goes unnoticed and can leave a truncated file in place of a good earlier one. I want scripts limited to regular files, with bounded lines and bounded input per frame. They should play in small memory whatever their length. Recording failures should be reported with a reason, and a failed recording must leave any earlier file untouched.

Right now `InputScript` holds every parsed event in a `std::vector<ScriptEvent>` with a `next` index. Loading reads the whole text and parses it. Nothing stops a script from being a FIFO (which blocks waiting for a writer) or a device like /dev/zero (which never ends), and no line length is enforced. The recorder is a bare `std::ofstream`. `RecordFrame` returns void, `OpenRecorder` gives no reason for a failure, and the test just closes the stream. So a write error is silently lost, and the partial file has already replaced whatever was there before.

For reading, I'll reuse the level code's `OpenRegularFile`, which now refuses folders, FIFOs, devices and sockets and reports why. Scripts then get the same no-blocking guarantee, and the caller should pass `NativePath(opt.input)`. I won't keep the event vector. I'll validate the whole script once, checking malformed lines and that frames never go backwards, so line numbers in errors stay exact. Then I'll read it a second time lazily through an opaque `ScriptSource`: the open file, or the in-memory text for `ParseInputScript`. `InputScript` keeps one `pending` event. Because `ScriptSource` is incomplete in the header, `InputScript` needs out-of-line constructors, move operations and a destructor. `deferredKeys` becomes a fixed `std::array<bool, kKeyCount>` so it cannot grow either.

The limits are `kMaxScriptLineLength` of 4096, beyond which a line is refused. A frame's typed text is capped at `kMaxTypedPerFrame` with the excess dropped, and its wheel sum at `kMaxWheelPerFrame`. Capping rather than rejecting means a recorded frame always reads back. For writing, the recorder uses `AtomicFile`, which writes beside the target and renames on commit, and keeps the first error. `RecordFrame` and `OpenRecorder` report failure through `rec.error`. A new `CloseRecorder` commits the file, and if it is never committed the earlier file survives. The shell has to react: report the failure once and set a status message, stop a headless run and exit 1, and call `CloseRecorder` at the end. The screenshot path probably wants the same whole-or-nothing write.

Tests should cover several cases. A folder, a FIFO (refused without hanging), /dev/zero and a missing file each get a distinct reason. An out-of-order frame errors on "line 3:". A line eight characters too long gives "line 1: longer than 4096 characters". Two maximal type lines and two `wheel 1000` lines in one frame clamp to the limits. Finally, if the recorder's descriptor is redirected to /dev/full, `RecordFrame` fails with "No space", keeps failing, `CloseRecorder` fails, and the earlier "rec.txt" content stays intact.